When the score database file is damaged, the server opens it anyway and only fails later, on ordinary requests. It should refuse to start and say what is damaged and how to recover. A running server should also offer a health answer that reports whether its database still works.

Today ScoreStore's constructor opens the file, sets a busy timeout and switches to WAL. Nothing checks that the pages are sound. A corrupt file is therefore accepted, and the damage shows up only as failures on later reports. I want Open to run SQLite's integrity check right after the busy timeout and before the WAL switch, and throw a runtime_error if it finds damage. The message should name the path, quote the first problems SQLite lists, and suggest restoring from a backup or moving the file away. That fits the existing rule that the constructor throws when the file can't be used. If the check cannot even be prepared or stepped, the verdict becomes the sqlite error message, so that case is refused too. I considered a quick_check, but I prefer the full check, capped at 20 messages, because this runs only once at start.

For a running server I'm adding Healthy(). It takes the mutex and runs a trivial query on reports, so a dropped or broken table shows as unhealthy, and the server's health endpoint can answer 503. Tests should pin both behaviours. One corrupts the bytes of a well-filled file and checks that startup is refused. The other drops the reports table while the server runs and checks that health turns 503.